The launcher's web API has no way to take requests to start a server, and no way to start a playit tunnel for remote access. A UI should be able to list start requests, act on individual ones, and start a playit tunnel through the API.

Today Application::api turns req.path into an action path, then looks for a read endpoint on GET or an action endpoint on POST in the endpoints() table. Tunnel startup fits that table, so I add a "remote/playit" action wrapped in okWhenDone(startPlayit), like the other status-only actions. Start requests fit it less well. "requests/..." carries a variable suffix, and the table matches exact paths. So I give the request API its own entry point, requestAPI. It takes the action path and returns std::optional<http::Response>, empty when the path is not one of its own.

In api I route GET "requests" exactly, and POST only when the path is longer than "requests/" and starts with it. A bare "requests/" skips requestAPI and goes to the normal lookup. An empty optional also falls through to the table, which answers unknown paths as it does now. To give the handlers access, Application now holds a RequestsHost, and the launcher builds one from the store and the server host. Tests should pin down the GET list path, POST on a suffixed path, and that bare "requests/" and a GET on a suffixed path still go to the normal lookup.